The clipboard text export of the traffic list only covers IPv4 rows. Now that the table can hold IPv6 traffic, the copied text should also show IPv6 rows in the same tab-separated, carriage-return-terminated format, mixed in with the IPv4 rows. Addresses should appear in canonical form, ICMPv6 should be named, and rows should keep the newest-first order.

ListToText renders the rows top first, one line per entry, with fields separated by tabs and each line ending in a tab and "\r". The existing test feeds only IPv4 samples. IPv6 support is arriving across the core: samples that carry 16-byte addresses, an IpAddress reference for orientation, canonical RFC 5952 text, and "ICMPv6" for protocol 58. The text export therefore needs to be pinned for IPv6 as well. I extend the existing test rather than writing a new one, so that the mixed ordering is exercised against rows that are already present.

I add two ICMPv6 samples in opposite directions between fd00:f5::2 and fd00:f5::1, oriented toward local6 = fd00:f5::1. They should fold into one entry, with fd00:f5::1 as the source. Its fields should read 104 sent, 104 received, 208 total, one packet each way and two in total, with the later timestamp 22:13:23. Because it is the most recently updated, it should sort above the two IPv4 rows, and those rows should keep their text exactly. This checks orientation, folding, address formatting and the protocol name together.